The confirmation box always answers Yes when Enter is pressed. For questions whose Yes cannot be undone, a stray Enter should mean No. Separately, when an image or file fails, the messages give no reason the user can understand, such as a full or read-only disk.

Today ConfirmationDialog builds its Yes and No buttons as locals in the constructor and sets Yes as the default button. The answer starts as "No", but Enter goes to Yes for every question, even one whose Yes destroys something. I will keep both buttons as members, m_yes and m_no, so that ask can choose the default for each question. ask gains a Default argument that defaults to Yes, so existing callers keep their behaviour. Callers with questions that cannot be undone, which probably means a new askDefaultNo hook in Program, will pass No. A test should check that Enter answers No when No is the default, and that the answer still resets between questions.

I also want one place that turns an errno into a sentence in the catalogue's language. I will declare causeText here. It maps disk-full, read-only, no-access, quota, name-too-long, I/O and not-found errors to catalogue texts, and anything else to a general text that shows the number. The image-joining code and the restore messages can then say why something failed. The new catalogue entries still need adding.